The copy-disk page has no idea whether the chosen target already holds an earlier copy of the source. It cannot offer to update that copy in place of starting over. The window should know about finished copies, and that knowledge should be fresh after each disk listing, so pages can show it.

Today apply_listing takes a good Inventory, clears the listing error, tidies the disks and logs the result. page_context hands pages the inventory, the log, the log folder and the requests, but nothing about copies finished earlier. The records of finished copies exist on disk, and the Services struct is gaining a read_copy_records hook. What is missing is the moment AppState reads them and the path to the pages. The best moment is on each good listing. A copy or update that ended has written its record before the listing that follows it starts, so reading there gives records that match the disks shown. A timer or a read on page entry would risk a mismatch.

I guard the call with a check that state.services.read_copy_records is set, because tests may leave it unset. I pass a pointer, &state.copy_records, into PageContext. That field defaults to nullptr, so contexts built without it still work. A failed listing leaves the old records in place. Tests should pin that each good listing calls the reader once (FakeHost counts copy_record_reads). They should also check that a failed listing does not call it, and that pages see the returned records.